Building block spectra computes each row of absorption values into a scratch buffer and then copies them, run by run, into the tiled value store. When a row begins on a tile boundary, the values should go straight into their tiles instead, without the extra copy. Also, images that need only one I0 should not need a zero-filled second I0 row.

Today the header offers only `values`, which writes `out[i]` for a flat row. `BlockSpectra::build` calls it in place on `r1`, then scatters runs of blocks into tiles of `lanes` doubles, where consecutive tiles are `n * lanes` apart. For rules that skip the second I0 image, it also passes a row of zeros. I want a sibling, `valuesToTiles`, that writes value i to `tiles[(i / 8) * tileStride + i % 8]`, with a `qint64` stride, which is why the header pulls in `QtGlobal`. The caller uses it only when `b % lanes == 0`. Every other case keeps the old copy path. The kernel handles whole tiles of 8 with vector loads, and it fills a last partial tile through `Values` into a small buffer.

The old comment says Line and Mean take 0 for an unneeded sum. That contract is changing. `Rule::of` will turn a Line that does not need its second image into OneI0, so sb is read only when the rule really needs it, and the zeros row can go. Tests should check that `valuesToTiles` matches `values` bit for bit for every rule kind, and for n below 8, exactly 8, and not a multiple of 8. They should also check that nothing past n is written in the last tile.